Error reporting for typed C lines lives inside the compiler source, along with the output stream and the die/ask switches. So the type layer and other modules have to include the compiler and lexer headers just to report an error. Atom type ids are also written as bare numbers, such as 1 for void and 18 for double. I want error reporting to stand on its own, so a module that only reports errors does not depend on the compiler. I want the atom ids named, so checks read as what they mean. Behaviour seen by the user must not change.

Right now the compiler file defines compile_output, compile_debug, die_on_error, die_on_internal_error and internal_error_ask. It also holds compile_stream, the say helper, compile_error, internal_error and the interactive "Abort (and dump core)? (y/n/N) " prompt. compile_error bumps compile_error_count, prints "error: " and the message, and calls fatal_internal_error when die_on_error is set. Otherwise it throws compile_abandon. internal_error asks the abort question when asked to. A capital N answer turns further asking off. After that, die_on_internal_error can end the run. Because all of this sits in the compiler, the type code includes compile.h and lexer.h only to reach compile_error and internal_error. Its header comment even points readers to compile.h for them.

I plan to move this whole block unchanged into its own errors module. The module gets its own header, and every file that reports errors includes it. The type code then drops compile.h and lexer.h, the compiler file drops cstdarg, lexer.h and xmem.h, and the type header comment names the new header. I could keep the functions in the compiler and cut down only the includes. But that keeps a dependency from types back to the compiler that has no real reason to exist. The prompt wording, the y/n/N loop, end of input counting as 'n', and the flush order all have to come across exactly as they are.

While touching these callers I want to name the atom ids. The type_id_value enum gets TYPE_VOID through TYPE_LONG_DOUBLE in the board's stab spellings. TYPE_ATOMS becomes TYPE_LONG_DOUBLE + 1, which is still 20. atom_types, type_check_atoms and the type_Atom bounds check use the names. The compiler's checks against 1 become TYPE_VOID, in compile_wrap_frame, compile_stmt_list and is_void. type_Atom(18) in the coercion code becomes TYPE_DOUBLE. The values are unchanged, so this only makes the code easier to read. In the same pass, type_make_aggregate is not used outside the type code, so it moves into that file's anonymous namespace and leaves the header.

In run control, c_line_reset no longer clears compile_error_count itself. Probably compile_state_reset already takes care of the count along with the parser's line, but that needs a look, because a count left over from the last line would be a regression. I also split the line setup out of execute_c_line, so it can run without printing. That part covers trimming the text, taking off the "disasm" prefix, resetting and pushing the text into the lexer. execute_c_line still sets compile_output before that setup, which keeps errors going to the caller's stream. c_line_reset becomes file-local.

Tests should check several things. A bad line must still print "error: …" to the chosen stream, and the line must be abandoned with no other effect. A second line after a failed one must start with a zero error count. The internal-error prompt must act as before for y, n and N and for end of input. The atom table must still pass type_check_atoms, with void and double resolving as before.